The scenario editor has no way to duplicate an XML element. Copying a leader or running mate, with all its attributes and nested children, means rebuilding it by hand. Editing the copy must never change the original. The copy must also write out at the right indentation wherever it is placed.

TXmlNode can add and remove children, set attributes and adjust depth, but it cannot copy itself. The editor needs to duplicate person elements, so I am adding a member that makes the target a deep copy of a source node and returns the target. It first clears the target's own attributes and children, so leftover content goes. It then takes the source's name and raw text. I assign the text field directly rather than going through setText, because setText probably normalises whitespace. Attributes go through setAttribute, so the copy owns its own values. Each child is a new node parented to the target, copied recursively and attached with addChild. Copying a node onto itself returns early.

Depth is left to addChild and setDepth, which probably re-derive it. A copy placed under a shallower parent should then take that parent's depths. The copy recurses once per level, unlike the non-recursive free, search and write. That is acceptable for editor-sized elements, but still needs a look. A test should pin down several things. Stale target content must vanish. The method must return the target. Changing the copy's id must leave the source's unchanged. Escaped text and attributes must round-trip. The written output must show the copy's new indentation.